The library's field lines are exposed as a bare, mutable list that any caller can push into directly. Field handling should sit behind a proper owner that callers talk to, and the field lines must still survive a re-initialisation as they do today.

Today the library hands out its field list as a raw container through FieldList(), and callers (this test among them) push strings straight into it and read size() off it. That leaks the storage type into every user and leaves no single place to own how field lines are added or kept. Alongside this, other parts of the library are being restructured: print texts become a named PermitTexts record instead of a vector of strings, and the platform services gain a clock, picture loading, print layout and system messages. So giving fields their own object fits the same direction.

I'll have Fields() return an object with AddLine() for appending and Lines() for read access, and update this test to use them. The behaviour the test pins down stays the same. A line added after a failed VmInit of a folder that cannot be created must still be there, exactly one, after a later successful VmInit. Other callers of FieldList() probably need the same switch, and I'll check them.